When -rX repairs a file that went through the wrong table, some bytes stand for two or more letters of the page it came from. The repair gives each of these back as whichever letter reads best, but it never says so, and the user cannot tell how much of the output is a guess. The tool already reports the marks it could not give back. It should also report how many bytes it guessed, and name the table's option, so the user knows how far to trust the result.

Today write_piece applies the repair to each piece. It adds the count from lost_marks_beside_letters to marks_left, and run_repair prints repair_lost_marks_format at the end when that count is nonzero. Nothing counts the bytes that were resolved by choice. The knowledge of which bytes are ambiguous belongs in the repair itself: undo_table is where the page is decided and where the table's sources are known. So I am marking a per-byte guessed flag on the step there. A byte counts when its sources include at least two letters of the page, unless it is below 0x7F, is among its own sources and has more than three of them. guessed_bytes then counts the flagged bytes in a piece, and it returns 0 for anything but a wrong_table repair. I count on the raw piece, not the repaired text, because the flag is keyed by input byte. Counting must happen only when apply_repair succeeds, which keeps pieces that fail out of the total.

In run_repair I thread a guessed counter through write_piece next to marks_left. After the lost-marks message I print repair_guessed_format with the count and table_option(repair.steps.front().table). The message must stay silent when nothing is guessed. A test should run a damaging conversion and repair it with -ru. For -kw the test counts every 0x7F in the damage and expects the exact "Guessed back" line with that number and -kw. For a table that writes each byte for only one byte, like -dk, there should be no such line, and the output should match the original text.